When an item's unit price has more than two decimals, such as 0,3333, the line calculation reports a discount of 0,01 even though no discount rate is set. The price box shows 0,33, and 3 × 0,33 with 18 % VAT is 0,99 net and 1,17 gross. Yet the full-precision 1,00 gross is treated as the starting point, so a kuruş of "discount" appears out of nowhere. The price should be taken exactly as the box shows it, so the discount is 0,00. A user should never see a discount they did not give.

The data-driven test for the line arithmetic has a row, "unit price below a kuruş", that feeds a price of 0.3333, quantity 3, 18 % VAT and four zero discount rates. Its comment describes the current behaviour. The net line is 3 × 0,33, so 0,01 of the gross 1,00 "is no longer there", and that difference is reported as the discount total. Comparing with the "10,01 x 3" row, the first text column is the discount amount, 4,35 there. For 0.3333 it currently expects "0,01" next to a unit net of 0.33, a per-unit figure of "0,39" and a total of "1,17". The net, the per-unit figure and the total already follow the rounded price. Only the discount is measured against the unrounded one.

I want the price normalised to what the box displays before anything else is computed. Then the gross is 3 × 0,33 and the discount is exactly the sum of what the rates take off, which here is 0,00. The other approach would keep the full precision and explain the difference. I reject it because no user can see a fourth decimal, and the box is what they edit and confirm. So I am renaming the row to "price as the box shows it", changing its expected discount to "0,00", and leaving 0.33, "0,39" and "1,17" as they are. The rounding to the box must not disturb the other rows, such as "thousands" with 1234.5 or the negative-rate row, since those prices already have two decimals or fewer.

Separately, the picture test checks several things in sequence. It loads a stored picture, then overwrites stock_pictures with 2000 bytes of 'A' to check the "cannot be decoded" message, and only after that fetches the same stock's picture through the web endpoint's picture service, expecting success. That last step only works if the web service does not read the now-corrupted row. That is fragile, and probably wrong once the service reads the same table. I am moving the web fetch so it runs before the bytes are spoiled. It keeps waiting on resimIndirildi for up to 5000 ms, requires the first argument to be true, and checks that Image1 is no longer the placeholder.

The tests should pin down three things. A sub-kuruş price yields a zero discount with unchanged net and gross. The web picture path succeeds against a valid stored JPEG. The corrupt-bytes case still shows kResimCozulemedi and keeps the placeholder.